Stepping a value to its lower or upper limit disables that limit's arrow button, and the stepper widgets route this through a shared focus-rescue helper. It looks redundant now that the stepper keeps focus, so drop it and let focus stay put at the limits.

Today both `SuperpowerRow::show` and `Stepper::setValue` call `FocusHandover::setEnabled` for their down/up buttons. That helper checks whether the button has focus. If the button is about to be disabled and has focus, it first moves focus to the holder (`m_workStepper` or the stepper itself), then calls `setEnabled`. Focus handling now keeps focus on the stepper rather than on its buttons (the ButtonKeepsFocus behaviour). So the pre-emptive move never has anything to do, and plain `setEnabled` calls express the intent directly. I'll leave a short comment in `Stepper::setValue` explaining why no handover is needed.

With no callers left, I delete `setEnabled` from `FocusHandover` along with its `QAbstractButton` include. The declaration in the header probably needs removing too. I also drop the `focus_handover.h` include from both stepper files; `replace` stays. Before deleting, I need to confirm there is no other caller and that the buttons really cannot take focus; otherwise disabling one would push focus to an arbitrary widget. A test should step to each limit and assert that focus remains on the stepper.